A failed export of analytical results must never damage or clutter the project. Today the tests only check the case where there is no analytical run at all, which fails before anything is written. Exports can also fail late, for example when the average turns out to be missing after many megabytes of per-sample data have already been produced. In every failure case, the existing QELResults.out must stay byte-for-byte unchanged, error 9 must be reported, and no partial or leftover files may remain in the project directory.

The current test covers one failure. It clears s.model.Conc, runs ExportAnalyticalResults, and checks three things: ERDone stays false, exactly one error box starting with "QEL(ExportAnalyticalResults): 9: \n" appears, and the file at path still matches what it held before. That failure is caught before any output exists, so it proves little about atomicity. The risky case is when the problem shows up only after the export has started streaming. With NumSamples at 3 and Conc allocated with 3 slots on a large grid, the per-sample data is there but the average slot probably is not. The export would then write a lot of data before it notices. If it writes straight into QELResults.out, or into a side file it never cleans up, the old report is lost or junk is left behind.

I want the report to be written in full somewhere else and to replace QELResults.out only on success. On failure, the partial output must be thrown away. Checking everything up front would also catch this case, but it repeats the writer's own checks and would miss any later failure. Building aside and swapping at the end covers both. The production side of this still needs a look to confirm how the export writes its file today.

For the test, I turn the single case into a table run under SCOPED_TRACE. One row is "no analytical run" (3×3, no slots). The other is the late failure (400×400, 3 slots), sized so that real volume reaches disk before the failure. Each iteration clears t.frontend.boxes so that the count of exactly one error box holds per case. I also add a QDir listing of ProjectDir that must equal just "QELResults.out", which pins down that no temporary file survives.